When the password dialog runs in mode 1 its background is filled red, but the static labels still draw with the normal dialog background and text colour, so they show as grey boxes over the red. They should blend in, with white text on the same red.

CPassword::OnPaint fills the client rect with solid red, but static controls paint their own background. They take the colour from the WM_CTLCOLORSTATIC answer, which today comes from CVKTDialog::OnCtlColor because CPassword does not override it. I plan to override OnCtlColor in CPassword. When mode == 1 and the message is WM_CTLCOLORSTATIC, it sets white text and a red text background and returns a red brush. Everything else goes to CVKTDialog::OnCtlColor, so edits, buttons and the other modes probably look as they do now.

The brush has to outlive the call, and making one per message would leak GDI handles. So I keep a CBrush member, red_, and create it the first time it is needed, checking GetSafeHandle. That needs win/gdi.h in the header. CLogin gets the same treatment for its title labels on the coloured bands. A test should check that in mode 1 the static labels draw white on red, that other modes and the edit control are unchanged, and that only one brush is ever created.